Checking whether the local state file has changed costs far more memory than it should with a large state. After loading, and again whenever we ask whether the stored state is still unchanged, the whole file is read back into a fresh string only to compare it with text we already hold, so two full copies exist for a moment. With large states this doubles peak memory for a simple equality check. The answers should stay exactly the same, with the same handling of an existing journal or a missing file, but no second full copy of the state should ever be made.

Today StateManager::GetState reads the stored text with StoredText before calling manager_.GetState, and afterwards calls StoredText again and compares the two optionals. It keeps the first copy in loadedText_ only if they match. StoredUnchanged does the same thing later: it reads the file in full into a new std::string and compares it to loadedText_. Each check therefore holds a full second copy of the state next to the one we already keep. The reread text is used only to answer yes or no, so the cost is pure waste.

I'll add a helper, StoredTextIs, that answers "would StoredText return exactly this?" by streaming the file. It has to honour the same preconditions. If there is no journal path, or the journal exists, or stat fails for any reason other than ENOENT, it returns false, which is probably the same rule StoredText uses to give nullopt. That is worth checking against its body so the two stay in step. After that I open the state file and fstat it. If it is not a regular file, or its size is not the expected length, I stop there. Otherwise I read it in 64 KiB chunks and memcmp each chunk against the matching slice of the expected text. I use O_NONBLOCK so a FIFO at that path cannot hang the open before the S_ISREG check rejects it. A small RAII closer releases the descriptor on every return path. EINTR is retried on both open and read.

The size check races with writers, so the read loop must not trust it. A file that has grown shows up when a chunk would run past the remaining expected bytes, and I treat that as a difference. A file that has shrunk hits EOF early, and I return true only when the bytes read equal the expected size. Any read error other than EINTR gives false. A false answer just means we don't claim the file is unchanged.

Both call sites switch over, and the journal and absence checks now live inside the helper. Tests should cover identical content, same-length content that differs, a size mismatch, a journal that is present, a missing state file, and a file larger than one chunk with a difference late in the file.